Reading a picture trusts the file's name rather than its content. A JPEG saved as "photo.png" fails with the PNG reader's "Invalid or unexpected PNG image format". A picture with no extension, or an odd one such as ".dat", is refused outright as "Unknown picture file extension", even when it is a perfectly good GIF or PNG. Users often rename files or get them misnamed from elsewhere. Pictures should be recognised by what they contain, with the extension deciding only for formats that carry no signature, like Targa. When neither works, the error should say what the file actually starts with.

Today both `ReadPicture` and `ReadPictureFromMemory` begin by calling `PictureFormatFor` on the extension, and that call throws "Unknown picture file extension (.x)" before any bytes are read. In `ReadPicture` this even happens before the file is opened, so a missing "nothing.txt" reports an unknown extension rather than a missing file. Once a reader is chosen, it gets the bytes whatever they are. A mislabelled file therefore fails with the wrong reader's complaint, and the content plays no part in the choice.

I want the content to choose first. Most of the registered formats begin with fixed magic bytes. PNG has its eight-byte header, JPEG starts FF D8 FF, GIF starts GIF87a or GIF89a, and BMP starts "BM". TIFF starts II*\0 or MM\0*, ICO starts 00 00 01 00, and there are "8BPS" for PSD, 01 DA for SGI and the binary EPS header. I'll put these in a small table, matched against the start of the bytes. WebP's "WEBP" sits at offset 8, so I'll accept it only when "RIFF" leads the file. Several magics contain NUL bytes, so they have to be built as string_views with an explicit length, or they would be cut short. The portable maps get a rule of their own: 'P', then '1' to '6', then a blank. PCX gets one too, since a lone 0x0A byte is too weak on its own. It needs byte 0 equal to 0x0A, a version of at most 5 but not 1, encoding 1, and a bit depth of 1, 2, 4 or 8. Targa has no signature, so it and any other unmatched content fall back to the extension. If the extension is also unknown, the error keeps the old wording and adds what the file starts with. That is up to eight bytes in hex, plus the same bytes as text with '.' for anything unprintable, or "it is empty" for an empty file.

The code suggests a cheaper alternative: keep the extension reader and sniff only after it fails. I don't like it. It decodes twice, it makes the error depend on which attempt failed, and it still rejects good pictures with unknown extensions before reading them. Sniffing first costs a few byte compares and makes the extension a plain fallback.

The format choice now happens after the file is read and inside the try that wraps errors with `cannotRead`. The unknown-extension message will therefore gain the "Cannot read file \"…\". " prefix, and a missing file now reports "Cannot open file" whatever its extension. The CLI tests that expect the bare unknown-extension text need updating, and so does the convert test that used a nonexistent .txt. In `ReadPictureFromMemory` only bad_alloc is caught, so the choice's own error passes through unchanged there. Its colour note still names "the .ext picture". Every extension I map to must be registered with `PictureFormatFor`, or the lookup will throw instead of matching. I still need to check that "jpg", "tif", "ico", "sgi", "eps", "ppm" and "pcx" are the registered names. The header comments for both entry points should say that the content decides and the extension only breaks ties.

The tests should pin down three things. First, mismatched names still decode to the right size: a JPEG named .png, a PNG named .jpg, a BMP with no extension, WebP as .gif, GIF as .dat, TIFF as .jpg, and a P6 map as .tga. Second, unsignatured garbage in a .png still gets the PNG reader's own reason. Third, the exact messages for a .txt holding "hello\n" and for an empty file with no extension.